A ball that ends up outside the room, behind a wall or under the floor, drifts away forever, because the surfaces are one-way and ignore it. Such a ball should be turned back so it comes into the room again. It should also stay close enough to the room that a scene holding it can still be saved and loaded.

Today a plane acts only on a centre on the room's side of it, up to surfaceSlack beyond. A ball that gets outside, for example at z = -350 behind the back wall while moving away, gets `never` from planeContactTime and is lost. I want a second one-way plane behind each wall and the floor. It has the same normal and lies further out, so the existing planeContactTime handles it with no new contact logic. I set the distance just under the saved-scene allowance of 50, which keeps a ball turned back there within what a scene file can hold.

With five planes, five backstops and three pillars, the surface count passes eight bits. The near masks, nearTable and notComputed all need to become 16-bit. surfacesNear has to test each backstop box the same way it tests planes. planSurface has to dispatch the backstop indices too. The engine should keep the backstops it builds at reset beside planesSeen.

Tests should pin down several things. A ball behind the back wall moving away meets its backstop at about 1.9999999. A ball already beyond the backstop gets `never`. Every cell's mask names the backstops near it, so the random sampling range has to widen.